Several of the UI integration tests each carry their own private copy of the same item-tree search helpers. One helper finds the newest object of a given type anywhere in the window, popups and loader-made sections included. Another finds a visible item by object name. A third types text into a window. These copies have begun to drift apart in small ways, and every new test adds another one. The attendance test for groups should use the project's shared test helpers and stop defining its own. Its behaviour should stay the same.

Right now this test has its own anonymous-namespace copy of `collect` and a template `findIn<T>(AppWindow&)`. `findIn` climbs from the window's `contentItem()` to the topmost parent item, so it catches popups too. It gathers every item plus that item's non-item QObject children and their descendants. Then it returns the last object that casts to `T`, which is the newest one in tree order. The test uses it to find `GruposScreen`, `GrupoDetalleScreen`, `RegistroAsistencia` and `EstudianteDetalleScreen`. Other tests hold the same code word for word. The admin groups test has a copy with a comment explaining why Loader-made items need the item-tree walk. The personas test has a different name-based `findIn` with its own `findItem`, and the castings test has a predicate-based `findIn` and `findItem` with a name-based `named` on top.

The real problem is duplication. Nothing is broken, but every copy is a place where the rules can quietly differ. Some copies require `isVisible()` and some don't. Some take the first match and some take the last. The personas test already includes an `item_find.h` for `ItemFind::click`, so there is a shared spot for this logic. The task is to move the type-based lookup there as `ItemFind::newestInWindow<T>(QQuickWindow*)` and have the tests call it. The name-based lookup and the predicate form go there too, as `shownInWindow`, `firstShown` and `top`, and text typing moves to a `Keyboard` helper.

I'm choosing to take a `QQuickWindow*` and not `AppWindow&`. `findIn` only ever used `app.window()`, and tying the shared header to `AppWindow` would drag the app type into a general test utility. So the call sites change to `ItemFind::newestInWindow<X>(app.window())`. I'm also keeping "newest" and "shown" as separate functions, not adding a flag. The type search takes the last match and ignores visibility. The name search takes the first visible match. Those are different rules, and the name should say which one a caller gets.

The edge cases are about keeping the exact semantics. The shared version still has to start from the root item, not `contentItem()`, or popups like the `RegistroAsistencia` sheet would be missed. It has to include non-item children, because screen controllers such as `GrupoDetalleScreen` are probably plain QObjects held by items. And it has to keep returning the last match. The test reopens `EstudianteDetalleScreen` and calls `registrarAsistencia` twice, so an older instance may still be in the tree, and returning the first match would pick a stale object. The `QTRY_VERIFY` calls still assign into a `QPointer` or a raw pointer and rely on `nullptr` when nothing matches, so the helper must return null and never assert.

Beyond this file, `item_find.h` needs the new template and its helpers, and a `keyboard.h` needs `sendText`. The groups admin test, the personas test and the castings test all drop their local copies. I'll need to check that each one's includes still pull in `QQuickItem` and whatever else the removed code brought with it. The castings test still has its own `button` finder, which I'll rebuild on `ItemFind::firstShown(ItemFind::top(window), …)`.

For testing, this test is the check. It should pass unchanged after the switch: the register opens on today, is found again after reopening with the right `presentes` count, and the student file is found twice with grades read back. That last case is the one that proves newest-match is kept. The other migrated tests should pass the same way. A small unit test of `newestInWindow` would be worth adding if a test target exists for it. It would build two instances and check that the later one wins, and check that an object in a popup is found.